Startup waits while the top-100 file is read and decompressed inside FormCreate, after the window is already built. That work touches no table and could overlap with building the window. Startup should be quicker, while load results, damage reports and backup behaviour stay the same.

Right now FormCreate calls topList_.LoadTopList(TopFilePath(workingFolder_)). That one call empties the table, reads the file, checks the header, decompresses the body and fills the grid, all on the GUI thread after construction. Reading and decompressing need nothing from the table, so I'll split that part into a free ReadTopFileContent. It returns a status and the decompressed body. I'll start it with std::async(std::launch::async, ...) in the ZEZUriViv initializer list and store the result as a std::future member. I'm not moving the whole load to another thread, because filling the table and the FG model has to stay on the GUI thread.

Member order does not matter here: the task takes its path from the constructor parameter workingFolder, not from the member workingFolder_. FormCreate then passes topFile_.get() to a new LoadTopList overload. That overload keeps the Empty() call and the rule that fileToBackUp_ is set for any file that exists but is not fully loaded. The old one-argument LoadTopList just reads and then delegates. Tests should cover each status: Missing leaves no backup, an empty body loads as Loaded, Damaged carries the errorReport, and WrongHeader or Unreadable keep the backup path.